The grid still lacks much of its everyday behaviour. It cannot find or replace text. The typing-time sizing calls do nothing. Columns and rows cannot be auto-sized, auto-fitted or numbered, and they cannot be swapped. Selection checks know only the rectangle and ignore the disjunct cell, row and column modes. Clicking a sort header does not sort, and typing in a sorted grid does not jump to a row. The search footer settings only repaint and never show a working search bar. I want these to behave as the grid's documented API describes, so that applications can use the grid without writing their own workarounds.

At present the typing-time hooks AutoSizeRow, DoAutoSizeCol, SetRowHeightForLines and MaxLinesInRow are empty virtuals. MaxLinesInRow always answers 1, so editing never resizes anything. IsSelected only excludes fixed cells and then asks Selection().Contains, so disjunct cell selection and the row and column modes give wrong answers. The search footer's OnChange only calls Invalidate, and no bar widget exists at all. On the sorting side, the sort service interface offers QSort, QSortGroup and QUnSort. I cannot sort an arbitrary row range, and I cannot do a single exchange step, without QSort's bookkeeping of current row, scroll position, footers and lock.

I plan one block in the class covering find, sizing, numbering, swapping and selection, plus a separate block for the search bar. For Find I take the scan order from the existing FindScan header instead of writing a second walker. FindWide shares the same private DoFindCell with a wide flag, so the two differ only in how a cell's text is fetched. FindFirst starts from (-1, -1). FindNext continues after SearchCell with the cached text and options and does not wrap. Replace reports how many cells changed. The ignored-columns list already exists as m_ignoreColumns; I expose it so that searches, sorting and row sizing can all skip the same columns.

For the typing hooks, I keep the one-argument virtuals, because subclasses and the editor already call them, and make them forward. AutoSizeRow goes to the padded overload with 0. DoAutoSizeCol uses SizeGrowOnly(). SetRowHeightForLines uses zero padding. MaxLinesInRow becomes a real out-of-line function. Adding overloads next to existing virtuals needs care with name hiding in subclasses, so that is worth a check. Size limits of 0 or less mean no limit, and so do equal limits. I document this so that MinColWidth and MaxColWidth with equal values do not clamp every column to one width.

The sort helpers go through m_services.Sorting like QSort does, so they stay no-ops when no sorting service is installed. For SortLine, a missing service simply answers false. HeaderClickSort carries the header-click rules: glyphs shown, fixed rows present, more than two rows, the click on SortSettings.Row, the column not ignored, and OnCanSort able to veto. Indexed clicks edit the index list. Otherwise the direction toggles, and UndoSort restores the unsorted order. TypeAheadKey sits on top of Search, which returns -1 when there are fewer than two rows.

The search bar is a child TSearchPanel. It is created in the constructor, and UpdateSearchFooter applies the footer settings to it. The footer's OnChange must now call UpdateSearchFooter instead of just repainting. For that to work, the settings that change what the bar shows have to report through Changed, while the search options stay plain stores read at each search. CreateWnd also calls UpdateSearchFooter and fires OnCreatedSearchFooter. Accelerators go through a DialogChar override and only fire while the bar and the button are visible and enabled.

The old IsSelected definition must go from its source file, since the declaration moves into the new block with mode-aware behaviour. Tests should pin down several things. FindNext must not wrap past the last hit. Replace must count only changed cells and respect fnMatchCase. IsSelected must report false for fixed cells in every mode and must follow disjunct cell picks. SortLine must break a tie on the next column and must answer false with no sorting service. Search must return -1 for grids with fewer than two rows. Size limits must honour the "0 or equal means none" rule.